The derived cell-size grids (CellSizeX, CellSizeY and RelCellArea) are held in full width for every row of a process's strip and its halo, even though the sub-models only size and weigh the zone's cells and their neighbours. On large, sparse models this wastes memory on every process, process 0 included. These made grids should be held only in the columns each row actually needs: the zone's cells and their neighbours. Writing into them must stay harmless for cells outside what is held, and results must not change.

MakeCellSizeGrids takes grid slots and then either reuses given CellSizeX, CellSizeY and RelCellArea grids or makes them with MakeGrid over `size_rows`, which is `strip_with_halo()`. As written, each made grid is held across the full width of those rows. The comment says why rows are limited: coordinates recompute other rows from their sources, and WholeGridWeights supplies other rows' weights to process 0. Nothing limits columns, although the sub-models only read sizes and weights for cells they compute and those cells' neighbours. I want to narrow the held area per row as well.

My approach is to work out, once, a vector of ColumnRange per row with something like `CellNeighbourhood(reader, size_rows)`, covering the zone's cells and their neighbours. I pass it to all three MakeGrid calls so they share one footprint. I would rather not build a second, separate footprint notion for each grid. Given grids passed to UseGiven stay as they are. MakeGrid needs a new parameter for the column ranges, which means touching its declaration and any other callers. The neighbourhood helper also needs a check that it really covers the neighbour cells the sub-models touch, including at the edges of the halo rows and at the grid borders.

SetIfHeld currently guards writes with `grid.rows().contains(r)`. Once columns are sparse, that check lets through writes to columns that aren't held. It needs to become a per-cell test, `grid.holds(r, c)`, which GridView has to offer. Other code that reads or writes these grids, such as the coordinate recomputation, probably assumes full rows too and needs a look. Tests should check that each held row covers exactly the zone cells plus neighbours. They should also check that SetIfHeld skips columns that aren't held without failing, and that sub-model outputs and the whole grids written by process 0 match the results from full-width grids.